The blue "info" sign icon nearly vanishes when it sits in a selected row, because its dark blue circle blends into the blue selection highlight. The sign should stay clearly readable on both normal and selected rows.

Info() draws onto a Blank() pixmap with antialiasing. It fills a circle at QRectF(1, 1, 14, 14) in a fairly dark blue, 0x2F6FB3, with no outline, because the pen is set to NoPen before the ellipse is drawn. It then paints the white dot and bar of the "i". On a selected row the highlight is probably a similar blue, so the disc loses its edge and only the white glyph is left floating. I could make the fill a lot darker or lighter, but any solid blue still risks clashing with some selection colour. A thin white rim separates the disc from any blue background and still looks fine on white.

So I switch to a brighter blue, 0x1E88E5, set a 1.0-wide white pen for the ellipse, and draw it at QRectF(0.5, 0.5, 15, 15). The half-pixel offset centres the 1px stroke on pixel centres, so the rim stays crisp and inside the pixmap's bounds. Only after that do I go back to NoPen for the glyph parts, so they stay unstroked. The dot and bar positions don't change. The other icons built from Blank() probably need a similar look.